A paste can still take too long: RTF is read with no cap on how much text it produces, and the table-cell and plain-text limits are higher than needed. I want RTF that grows too long to fall back to plain text with a notice. I also want the limits tightened, and the tests kept correct when they change.

The pasted-HTML test builds three tables of 50 cells by 40 rows, 2,000 cells each. It expects two to stay tables and 6,000 letters in the text. Those numbers only work because the paste budget, kMaxPastedTableCells, is 4,000. I am lowering both that budget and kMaxTableCells to 2,000. With that budget a 2,000-cell table would use all of it, so the test would break. The reason is the hard-coded size, not the behaviour the test exists to check.

So I size the grid from the constant. Each row gets kMaxPastedTableCells / 40 cells, and there are 20 rows. That makes each table half the budget, so exactly two fit and the third becomes text. The expected count becomes 3 * kMaxPastedTableCells / 2, because every cell's letter lands in the text either way. The division has to come out even. 2,000 / 40 is 50, so it does. A half-budget table also stays under kMaxTableCells, so no table is cut for its own size.

Elsewhere, ReadRtf gains a character limit and reports when it stops early. The paste then drops the formatting and takes the plain text. The editor test checks that case and the new notice count.